When a run ends, what the output buffers hold is written out one unit at a time, with standard output first. A pipe whose reader never reads can stall that, so buffers bound for files on disk may never be written. Files on disk should be written whole first, and an ending that must be quick should never wait on a pipe.

Today `close_outputs` calls `finish_console_output(true)`, which writes the held lines to standard output even when it is a pipe. Then `close_file_units` writes each connected unit's buffer just before it cuts and closes it, in unit order, whether that file is on disk or not. So a pipe with a stuck reader, on standard output or on an earlier unit, blocks the writes to disk files that come after it. I want writing out and closing as separate steps. A new `write_out_buffers(on_disk)` picks connections by `c.regular`, and `finish_console_output` takes the same `on_disk` choice instead of `may_wait`. That lets `close_outputs` do the disk half first and the pipe half second. `close_file_units` then only cuts and closes, and its comment has to say so.

The caller decides whether waiting is allowed. When it is, the disk half runs under an `EventHold` and the pipe half under `EventsLetThrough`, so a second event probably ends the run with the disk files already whole. When it is not, only the disk half runs. Unfinished connections are still skipped and cut back rather than written again. `std::exchange` empties each buffer, so a later pass finds nothing left to write.

A test should use a never-read pipe on one unit and a disk file on another, and check that the disk file ends whole. It should check that a second event ends the run at once. It should also check that a file whose write was under way is cut back to its last whole record.